The test harness's simulated serial link makes the device's answer readable at a time set only by the device's own delay, so bytes cross the line in zero time whatever baud rate is open. That is fine while the controller waits for fixed steps. A fast pacing mode that drops those waits can't be tested honestly against that link, because its timing would be unrealistically quick. The link should charge for line time at the open speed, for both the request and the answer. Tests should also be able to see when each frame or datagram went out and to advance the manual clock in microseconds.

Today ModelSerialLink::send feeds the frame to the stream device and schedules each reply piece at now plus the reply's delayMs plus the piece gap times the piece index. The baud rate is only passed to device_.feed and checked for being nonzero. Under the old pacing the controller's step waits hide this. But fast pacing wants prompt rows to follow each other at once, and over the pty each row should still cost its line time, about 5 ms at 115200 baud. I also want the tests to show that fast pacing is several times quicker and not free.

I'll add a lineTime helper that charges ten bit times per byte at the open baud. It divides by the maximum of baud_ and 1, because send already returns when baud_ is 0, and the guard just avoids dividing by zero. schedule will take the request's size. Each piece becomes readable once the request, plus the answer up to that piece's end, has crossed the line. The answer's cut points are the same size·(k+1)/pieces as the existing slicing, so the last piece pays for the whole reply. The device's delay and the piece gap stay on top of that. Insertion by upper_bound keeps due_ in time order.

Both links will record a send time: the serial link in send, the datagram link in serve. The accessors return const vectors. ModelLinks gets advanceMicros so that runFastToEnd can step in 100 µs increments, and advance(ms) delegates to it. Tests should pin the fast and slow passes to the same values, icons and resends. They should also check that fast time is at most a quarter of slow time, and that writes confirm within one tick.